The IATF animal registration forms (rodada, pre-lote, sem origem) copy text fields into the record by trimming each edit box and cutting it to a hand-written maximum constant from the record type. This is repeated for every chip, animal, SISBOV and observation field, so it is easy for a form to use the wrong limit or drift from the field's real size. Every text field should be stored trimmed and within its own field's capacity, the same way on all three forms.

Today PreencherRegistro fills numero_chip, numero_animal and numero_sisbov with the edit box text, trimmed and cut with left(TRecordAnimalIatf::MaxNumero). obs_iatf gets the same treatment with MaxObs, and partida_touro is cut with MaxPartida. The two sibling forms do the same with their own record types. The limit is named separately at every call site, so nothing ties it to the field being written. I want one shared helper that takes the edit box and the destination field. Passing the field lets the helper probably take the limit from the field itself, so a call site cannot pair a box with the wrong constant. The alternative the code suggests is to keep left() and only check the constants. That leaves the duplication in place, so I prefer the helper. For partida_touro I plan to drop the explicit left(). That relies on the field probably enforcing its own length when assigned, which I still need to confirm.

Edge cases to pin down in tests: input that is only whitespace should become empty; leading and trailing spaces should be removed before the length is counted; text longer than the field should be cut to exactly the field's capacity; text at exactly the limit should be kept whole; accented characters should not be split or miscounted. I also want a check that partida_touro still stays within its limit with no explicit cut. Other forms that use the same trim-and-left pattern still need a look.